The item painter, artwork lookup, continuous corners and global-coordinate helpers live under the X11 backend and its namespace, but they are plain Qt code. The SNI backend uses them too. They should sit in a Qt-neutral backend, so X11-only code (XEmbed tray) stays apart and the naming matches what the code really depends on.

The painter test in this file includes Artwork, ContinuousCorners, GlobalCoordinates and ItemPainter from Backends/X11 and lives in pellmor::x11. Those headers use only Qt types such as QImage, QPainterPath and QScreen data, yet the SNI presentation code already reaches into x11::renderItemImage and x11::describeInWords. That is a layering smell. My plan is to move these Qt-only pieces into Backends/Qt under pellmor::qt. The genuinely X11 pieces, X11Window and TrayButton, go to Backends/XEmbed under pellmor::xembed and refer to qt::ScreenLayout and qt::PixelRect. I prefer this to just renaming the namespace in place, because the directory is what the layering test checks against.

For this test file the change is mechanical. The include paths point at Backends/Qt, and the enclosing namespace becomes pellmor::qt. The test bodies should need no change, since they find makeRect and the painter functions by unqualified lookup inside the namespace. X11Screens becomes QtScreens. The layering-check source must now include the Qt path so it still fails the core build. The SNI tests should call qt:: too.